The restore progress shown to the user only counts the blocks the service has sent. It can read 100% while writes are still going to the device and before the image is flushed and verified. Progress should reflect what is actually on the device and reach 100% only at the end.

Today the percentage the tool relays is the service's count of blocks sent, and the write ledger only records ranges and their total `bytes()`. Nothing tracks how much of the image has actually reached the device. Buffered runs in the coalescing writer also only get a `SYNC_FILE_RANGE_WRITE` hint, so they are not on the device when the write returns. I want the ledger to count completed bytes. The writer reports them after each successful run, and the ledger accumulates them in an `std::atomic<int64_t>` so they can be read without taking `mutex_`.

Adding a lock-free counter is simpler than deriving the figure from `ranges_` under the mutex, and it is cheap to update per run. The unaligned, buffered runs then have to wait for their writeback so they count as on the device like the direct ones. They are rare and small, so the wait costs little.

The parser needs to count handed bytes, and `receiveBlocks` needs to carry them across resumed streams. The display code then scales the relayed percent by the durable share. The test should hook each write and check the shown percent never reaches 100 while writes are in flight, but is exactly 100 after a successful download.